The shared settings model (saved values, restore plans, setting commands, status reads, steps) sits in the command-line tool's namespace, yet the links layer and the unit daemon use it as well. It should live in a namespace of its own, so non-CLI code stops borrowing CLI names. The restore command must build and behave exactly as before.

This file holds the restore command. It names Value, RestorePlan, plan_restore and SettingCommand without qualification, probably because it sits inside the cli namespace where those types were declared. Once the model moves out of cli, those bare names no longer resolve. The links headers and the daemon code are already being switched from cli:: to settings::, and links::RestoreRun now carries settings::Step and settings::Value. So finish_unit's saved parameter has to be a vector of settings::Value to match what links::differences expects. run_restore has to call settings::plan_restore and walk settings::SettingCommand entries in the dry-run loop.

I could pull the names back in with using-declarations at the top of the file. Writing settings:: at each use instead makes it clear that the type comes from the shared model, and keeps this file consistent with the links and daemon code. Nothing about behaviour should change. A test should pin down that --dry-run still prints each planned settings and network command line, and that a refused document still yields the same "document refused: " error. Other CLI files that used these names unqualified still need a look.